When the serial line to the Bluetooth controller is held off by flow control, a notification requested from another thread, such as the service's send timer, should not stall that thread or fail with "bluetooth serial write failed". The notification should wait in a queue and reach the phone whole once the line flows again.

The simulator controller now keeps the slave end of its pty open, and `hold_flow` can suspend output on it with tcflow. That lets a test stop the host-to-controller line on demand. The case I care about is a caller on a thread other than the stack's own, like the service's send timer, calling `stack->notify` while the line is stopped. That caller should get 0 back right away, with the data held in the stack and counted by `pending_bytes()`, instead of writing into a stalled descriptor itself. How notify currently reaches the UART on a foreign thread still needs a look, because that path is where a blocked or failed write would come from.

The test opens a session at MTU 247 and holds flow. It notifies a known string and checks that `pending_bytes()` is above zero and that the phone sees nothing within 300 ms. It then releases flow and checks that the notification arrives with the text intact after its 3-byte header, that the queue drains to zero, and that the log never contains the serial write failure message.